A link exchange (reading, programming, entering test mode) cannot run without a window. It opens its message boxes itself, through a widget parent it holds, and blocks inside them. That makes it hard to drive from tests or from any owner that wants to show or answer the questions its own way. Exchanges should be usable without a widget. When the user must decide, the exchange should report the question, stay put until it is answered, and carry on from the answer.

Today LinkExchange takes a boxParent in its constructor. It calls platform::ask itself through helpers like ShowPortError, LinkErrorBox and ModelMismatchWarning, and in TestModeEntryExchange::showMismatch through the test-frequency box, setting inBox_ while a box is open so arrivals are dropped. Because the box runs inside the exchange, nothing outside can see or answer it, and a test needs a real window and modal loop. I am turning the helpers into MsgSpec builders and having the exchange emit a question carrying a kind and the box. It then sits in a new Asking state until answer() is called, with a continuation per question. I could instead keep a blocking hook that the owner can swap out. But a signal-and-answer pair fits the existing timer-driven step machine and removes the widget dependency outright. The port-open failure in start() is a special case: it emits a PortError question, but nothing waits on it because the exchange never started. MainWindowExchange still keeps its window for its own use but no longer passes it down.

The test I am adding builds a bare ReadExchange with no window. It scripts silence for the second reply to Read and checks that the first question is LinkError with the state Asking. It then waits longer than any time-out and confirms nothing more was sent and the state has not moved. After Retry, the next question should be Completed, with the document image already matching the radio's memory and the exchange still running. Only answering OK should finish it, with outcome Finished.